After a repeat is committed by releasing a slider in the repeat job, the sliders should measure from the group as it now stands, not as it was before the repeat. Otherwise the next drag starts from a range that no longer fits the grown group, and repeating again either stops short or overshoots. After the release, each slider should sit at 0 with a range sized to the grown group.

When a repeat slider is released, the panel asks its host to repeat the group along the face, and the model makes the group larger. I need to check where the panel gets the slider range after that release. My suspicion is that it keeps the range from before the repeat, or takes it from the selection before the host has grown the group. The fix is to set the range after the repeat call, reading the group's box from SelectedGroupBox at that moment. That is better than relying on a later view refresh, whose source of limits I have not checked for this step. The rule the expected values follow is this. A group n blocks wide along x or y gets a range of -(n-1) to n-1. Along z, repeats only go upward, so the range runs from 0 to n-1. Each slider returns to 0.

To test this without a real model, the recording host needs a hook that runs inside RepeatGroupAlongFace and swaps the selected box for a larger one. The test builds an 8 x 4 x 3 group at resolution 20 that becomes 11 x 6 x 5. It checks each axis on its own, starting from a stale range of -8 to 8. After each drag it checks that exactly one repeat was sent, that the new bounds are -10..10, -5..5 and 0..4, and that the value is back at 0.